Every read-only back end of the GDataDoc interface has to spell out a long run of stub overrides: Save, the node value getters and setters, the list operations, attribute iteration and the attribute setters and list getters. Each stub just returns the default, 0 or null. The tabular back end carries this boilerplate, and so does at least one other back end. It hides what the class actually implements, and every new back end has to copy it again. A back end should only need to write what its format actually supports. Unsupported operations should still behave exactly as they do today.

The tabular document reads rows and exposes columns as attributes. Of its overrides, only Load, GetChild, GetNextSibling, GetString, GetName and the three GetAttribute getters do real work. Everything else is an inline stub. Save returns 0, GetInt and GetFloat hand back their defaultValue, the list getters and all setters return 0, and GetFirstAttribute and GetNextAttribute return nullptr. These stubs exist only because GDataDoc declares those methods pure virtual. The same pattern shows up in the other back end whose nodes carry no value of their own.

The fix belongs in the interface. I give those virtuals default bodies in GDataDoc that match what the interface already promises for an unimplemented operation: the default value, 0 or null. Load, the navigation methods, GetString, GetName and the attribute getters for int, float and string stay pure, because every back end must really provide them. Once that is done, this header can drop all the stubs. I leave short comments saying that nodes keep the default value operations and that the class is read-only, so a reader still knows the behaviour is intentional. I considered a shared read-only intermediate base class instead. I rejected it because the defaults are the documented contract of the interface itself, and a second layer would only add another place to keep in step. The other stub-carrying back ends get the same trimming. Any back end that actually writes still overrides what it needs. It is probably worth checking that no back end relied on the compiler forcing an override it forgot.

A test should pin down that the behaviour is unchanged on the tabular document. Save returns 0, GetInt and GetFloat return the passed default, the list getters and the Set and SetAttribute calls return 0, and GetFirstAttribute returns null. The implemented getters should be rerun as well, to confirm that nothing now falls back to a default by mistake.